The histogram picture's labels can come out smaller than the rest of the application's text, because their size depends only on the picture's size. Text should never be smaller than the application's own font. It should grow in a large picture and shrink only where the picture is too small to fit it.

Right now HistogramPicture::paint sets fontPixels from sqrt(W*H)/55, rounded and clamped to between 9 and 18 pixels. That ignores the user's font entirely. On a typical desktop the application font is probably around 12–13 pixels, so a medium-sized picture draws labels noticeably smaller than the report beside it. The fixed floor of 9 is the cause. I'll take the floor from QGuiApplication::font() instead. That font may carry a pixelSize or only a pointSizeF, so I'll convert points at 96/72 when pixelSize is not positive.

The area-based size is then clamped between the app size and 20. An app font above 20 would break std::clamp's precondition, so that case still needs a look. Only after that do I let the picture shrink the text, capping it at H/20 and W/40 so labels stay proportionate in a small or narrow picture, with an absolute floor of 8. A test should check three things: a mid-size picture is never below the app font, a large one is capped at 20, and a tiny or narrow one drops toward 8.